A chart's point labels and series names can be millions of characters long, for example a long value in the first column of a typed query. Only a few dozen characters are ever shown, yet measuring a text means laying it out whole at tens of bytes a character. The chart's work count does not cover every text handed to its font metrics, so nothing proves a huge label or name is measured only by its first characters. I want that counted and tested.

Today `redraw` builds a plain `QFontMetrics` and passes it, with `m_work`, into `shortened`. That function adds only the head's size to the work, then elides the head. The other measurements in `redraw` use `horizontalAdvance` directly and add nothing to `m_work`: the first shown label's width for `room`, the no-break space for `blank`, and each value label. So the counter reflects what shortening cost, not everything measuring cost. A test reading `workDone()` cannot show that no path lays out a whole label. I would rather wrap the metrics in a small class that adds every text's size to the work on each width or elide call, and make `shortened` and `redraw` measure only through it. Then the count is exactly "characters given to the font metrics", and any future direct use of a full label would show up in it.

The test should use a 3,000,000-character label and a series name of the same length, with the legend shown. After a grab, it should pin the work done below a bound near 40,000 characters and, where the platform can reset its peak, the resident memory growth below 32 MB. It must also confirm the data is kept whole: `pointLabel(0)` returns the full label, and both the shown axis label and the legend marker's label end in "…". The memory meter lives in the support header, so the test needs that include.